The stage's runtime state lives in many loose globals: the actor, shot, item, effect, background-particle and emote pools, the live bases, the radar blips, and the heroine and companion records. The special-tune music handle is also a lone global. Nothing shows which of these belong to the stage and which belong to the rest of the game, so resets and reviews have to hunt for each one. I want the stage's pools and records gathered into one stage-owned group, and the special-tune state into its own group. Game behaviour must not change, and the stage tests should keep passing.

This stage-frame test fixture reaches straight into the loose globals. SetUp writes the gauge of 500 into HeroineRecord.value and sets SpecialMusicHandle to a fixed handle. PoisonEveryGlobal fills ActorPool, ShotPool, ItemPool, EffectPool, BackgroundParticlePool, EmoteSlots, HeroineRecord and CompanionRecord with junk through one list of ActorRecord pointers. It then marks ActorPool[511], EffectPool[2047], LiveBases[79] and RadarBlip[549] by hand. The StartStage test checks that all of that is placed or cleared for every stage. The invocation test reads SpecialMusicHandle to know which handle it expects to be stopped.

Once the pools and both records live inside a single StagePools object, and the music handle inside SpecialTune, none of these bare names resolve any more. The fixture stops compiling. That is the whole reason this file has to change. I am not changing behaviour here; I am following the new home of the state.

I could avoid touching the tests by declaring reference aliases in the header, such as a global ActorPool bound to StagePools.ActorPool. I don't want that. It keeps two names for the same memory, and it hides exactly the grouping the task asks to make visible. So I spell out StagePools. and SpecialTune. at every use, here and in the other fixtures. The bases fixture, the map or collision fixture that zeroes the pools, and the draw fixture all use the same globals and need the same treatment. Any non-test code that reads these names needs a look as well.

A few details need care. The pointer list in PoisonEveryGlobal mixes pool elements with the two single records. That still works, because HeroineRecord and CompanionRecord stay ActorRecord members, so every entry is still an ActorRecord pointer. LiveBases and RadarBlip are not ActorRecords, so they stay poisoned one by one. The marked indices 511, 2047, 79 and 549 are probably the last slot of each array, which is why they are tested. I keep them exactly as they are, so that a reset covering only part of the block would still be caught. The heroine gauge of 500 set in SetUp must survive StartStage. Whether StartStage clears the whole block at once or each member on its own still needs a look; if it clears the whole block, the saved gauge has to be put back.

The invocation-end test must still capture the handle that PlaySpecialTune assigns, now read from SpecialTune.SpecialMusicHandle. Otherwise the expected stop-then-play call text no longer names the right handle.

The assertions themselves should not move. For every stage, the heroine and companion land at the listed places. The companion's state and owner are 1 and the heroine's state is 0. Every checked pool entry is back to state 0 and x 0, the far slots of the bases and radar are cleared, and the first sixteen background particles hold the layered ages while the rest are free. In the invocation case, the gauge and grace expectations for 700 and 1500 stay as they are, the timer ends at 0 or 15, and the tune handle is stopped before the stage music resumes. If all of these pass unchanged against the regrouped state, the regrouping kept behaviour intact.